Streamed texture and audio data in bundles fail to load when the stored companion path keeps its terminating zero bytes. The resolved file name ends in a zero and the ".resS" file beside the bundle is never found. Paths should resolve the same with or without trailing zeros.

Today `companionPath` takes the stored path and finds the last '/' or '\'. It keeps everything after that and joins it to the serialized file's parent directory. It never looks at trailing '\0' bytes. Bundles keep a streamed path's terminating zero, so a name like "CAB-x.resS" plus a zero becomes a file name that does not exist. The tree-based reader already trims trailing zeros. The stripped texture and audio readers take `in.text()` as it is.

I'll split the name extraction into its own `lastPathComponent`, declared in the header next to `companionPath`. It drops trailing zeros first and then takes the part after the last separator. `companionPath` then just calls it. This makes resolution robust no matter who built the `StreamedRange`. Separately, the layout readers should clean the path with `withoutZeros` at every read site, the stripped texture and audio readers included.

A test should pin down a few cases:
- "archive:/CAB-x/CAB-x.resS" with one or more trailing zeros gives "CAB-x.resS".
- A name with no separator stays as it is.
- An all-zero string gives an empty string.